The match tree's bucket hash is computed inline, using a multiply constant and a precomputed shift stored as a member. The other head hashes each live as a small named helper. The tree's bucket hash should be a shared helper of the same kind, with the same bucket results, and the member that exists only to feed the inline form should go away.

Today bucketOf shifts the eight key bytes left by keyShift_ so the bytes past the key drop out. It multiplies by 0x9E3779B97F4A7C15 and takes the top bits using keyHashShift_, which the constructor sets to 64 - (hashBits - kClassBits). It then ORs in classBits_[top]. The shift is state stored only for that one expression, while hash3 and hash4 already sit beside each other as free helpers. I add hash8(v, bits) next to them, doing the same multiply and shifting right by 64 - bits. bucketOf then passes hashBits_ - kClassBits, which gives exactly the old keyHashShift_. I drop keyHashShift_ from the member list and from the constructor's initializer list. The remaining initializers keep their declaration order, so head4Bits_ now follows keyShift_ directly.

One edge case: bits must stay between 1 and 64. Zero bits would mean a shift by 64, which is undefined. That held before too, provided hashBits exceeds kClassBits. A test should check that bucketOf returns the same values as before for a range of keys and key widths, since every stored root depends on them.